Symbolic links to folders multiply the synced tree. Two links to the same folder, a link to a folder the root already holds, or a cycle through sibling folders each upload the same files again under another path. Each real folder should be entered by only one path, whether at a scan, a restart, or a link made while watched. Every refused link should be told to the user once.

Today scanFolder guards a folder symlink only by resolving it with realPath and skipping it when the target is empty or holds the folder being scanned. That catches a link straight back up its own branch. It misses a cycle through siblings, such as a/l1 pointing to b while b/l3 points to a. It also misses two links to one folder inside the root, and two links to one folder outside it. scandir, called for new or renamed entries, and the watcher paths run no check at all. I want one shared test, linkRefused, called from scanFolder, scandir, addLocalItem and eventadd. It refuses a link whose target is missing or not a directory, or holds the link's own real parent. It also refuses a target that overlaps a root, the org root, or another linked folder's real path. It keeps a map of entered links with target, device and inode, dropping an entry once its link is gone or points elsewhere. That way a later link can take over after the first one is removed.

Refused links go into a bounded list so the notice fires only once per link, even across a restart. The test should build a sibling cycle, duplicate inner and outer links, and a nested outer link. It should check that the rows match only the real tree after the first and second start. It should check each notice appears once and the handler count is two. Then it should add links while watched, and confirm a replacement link works once the original link is unlinked.